The CLI's profile list and its case-insensitive name matching do not enumerate profiles the way the store does. It reads names into a larger buffer and keeps going past failing indexes, while the store skips names too long for its buffer and stops at other errors. So the "omitted" count and the stored-name lookup can disagree with what the store can actually read. I want one listing of stored profile names, cut to the 32 characters that count, that gives the same names in the same order as the store's own walk.

Today the store's `ForEachProfileName` walks the profile root with a 128-character buffer. It passes over an index that returns `kErrorMoreData`, ends the walk on any other error, and cuts each name to `kProfileNameChars`. The CLI's `StoredNames` does its own loop with a 256-character buffer. It stops only on `kErrorNoMoreItems` and `continue`s past every other failure. It also opens the root with a bare `!= 0` check. A name between 128 and 255 characters is therefore listed by the CLI but invisible to the store. That inflates the omitted count in `List` and lets `StoredNameFor` match a name the store can never open. A registry that keeps returning some other error would also never end the CLI loop.

I will put the listing in the store as `ListProfileNames(Registry&)`. It opens the root for reading only, returns an empty vector when the root is absent, and collects through `ForEachProfileName` so there is exactly one definition of the walk. `StoredNames` goes away, and both callers use the new function. I do not just fix the CLI loop's buffer size, because then two copies would have to stay in sync. While here, I move `ForEachProfileName` onto the shared `WalkSubkeys` helper that the key-tree dump also uses. The 128 buffer becomes a named constant, `kProfileNameBuffer`. The callback keeps the same rules. `kErrorMoreData` continues, any other non-success stops, and the cut writes a terminator at index `kProfileNameChars`, so the buffer must stay larger than that. The header needs `<string>` and `<vector>`.

Tests should pin down several things. A name longer than the buffer is not listed and the names after it still are. An unrelated error ends the list. Names come back cut to 32 characters in enumeration order. A missing root gives an empty list. The `List` omitted count should also match the store's view.